The start screen's countdown dialog has no races of its own to show. At start-up it reads the main window's shared race list, relying on that list happening to hold the races marked for the start screen, nearest first. It also decides whether it is a preview by checking a global "which form called me" string against "adressen_form". Whoever opens the start screen should instead hand it exactly what it needs: either the marked races from today on, or the editor's values for a preview. That way it no longer depends on hidden shared state that other windows also change.

Right now Start_Form has a single constructor taking the context, a parent and an optional StartPreview. Inside, it sets m_preview by comparing m_ctx.vars.aufruf_form to "adressen_form" and then calls openAsPreview or openForStartUp. The start-up path walks "the current row of Lauf_db": showRace takes no argument, and "nächster Lauf" probably advances that shared data source. So the dialog is coupled to two pieces of global state. One is a string that the main window keeps resetting (its command handler writes "haupt_form" after each action). The other is a grid data source whose contents depend on the last query run. The main window is moving off Lauf_db and DataGrid onto a plain ListGrid with its own rows, so the start screen has to stop reading it too.

I'll split construction into two constructors. One takes a std::vector<Race> of marked races, from today on and nearest first, and goes straight to openForStartUp. The other takes a const StartPreview& and sets m_preview to true in its initialiser before calling openAsPreview. The mode then comes from the overload the caller picks, not from aufruf_form. The dialog keeps the races in m_races with an index m_shown. showRace takes a const Race& so the display no longer reads a cursor. I'm keeping the old default-argument signature out, because a defaulted preview next to a flag check is exactly the ambiguity I'm removing.

While I'm here I rename the button handlers to onGotItClicked, onNextClicked and onQuitClicked, and the widget members to m_daysLeft, m_raceDate, m_raceName, m_picture, m_pictureHint, m_gotIt, m_next and m_quit. The object names stay as they were ("k_l_datdiff", "Image1" and so on), so anything that finds widgets by name still works. The header now includes model/Race.h and <vector>.

Edge cases: an empty race vector at start-up, and stepping "next" past the last race. m_shown must never index at or past m_races.size(), so I need to check how openForStartUp and onNextClicked treat the end. Callers of the start-up path must build the vector themselves, and that query still needs a look. Tests should pin down that the vector constructor shows the first race and advances in order, that the preview constructor reports isPreview() without touching aufruf_form, and that the end-of-list behaviour is unchanged.